The CLI's sheet output is written out separately in each command and each format. The JSON and CSV field lists, the CSV headers and the empty-column padding of refused rows are all kept in step by hand, so adding or reordering a field means editing several places and counting commas. The web binding repeats the input checks and refusal messages too. Sheets should have one shared list of fields for each kind of output, used by every command and format. Listing a very large block should be refused unless `--force` is given, and comment lines should pass through in each format.

Right now each command builds its sheet output by hand. `sheetfields` is a fast routine that copies the new and old numbers, edge texts and sizes straight into the buffer, then escapes the name and adds bounds. `point` and `sheet` each write "scale" themselves before calling it. `cornerjson` and the neighbour grid write only new, old and name. The block list writes its own selection with bounds, and the "containing" entries write scale, new and old. `csvsheet` uses an initializer list of views and then the four degree values. `csvheader` has four long literal headers, and the pads `kPointPad`, `kSheetPad` and `kBlockPad` are comma strings that someone counted by hand. Nothing ties these together, so a new field has to be added in five or six places and any miscount goes unnoticed.

I want a single description of a sheet's fields, from core/fields.h, where `fieldsof(Output)` returns the fields for each kind of output: full JSON, brief, containing, listed, CSV. Each field has a type (text, integer, degrees, bounds), a JSON key and a CSV column name. Then one `sheetfields` switches on the type. Formed texts such as numbers and edge texts go out through `own`, since they need no escaping, and other texts go through `str`. `sheetjson` wraps that in an object, and `cornerjson`, the neighbour cells, the containing list and the block list all call it with the right `Output`. CSV rows, the header and the padding are all built from the same `Output::Csv` list. The CSV case for bounds writes nothing, because no single column holds all four values. The CSV list probably carries the four degree columns as separate degree fields. I am giving up the hand-unrolled memcpy writer. The per-field loop costs a little, but it is much easier to keep correct.

The padding becomes a function: the number of commas in a command's own columns, plus one, plus the number of CSV sheet fields. Because it is computed, the pads are now `const std::string` rather than `constexpr`, and each command's `kPad` becomes a `const std::string_view`. These are namespace-scope objects built at static initialisation, so I need to check that `fieldsof` does not depend on another file's statics that might not be built yet. Neighbours keep using `kSheetPad`, which is right because "place" and "numbering" are each one column. `csvheader` now returns `std::string`, so its callers need a look.

Input parsing moves to core/inputs.h. `readpoint` and `readblock` return the parsed value or the error text, and `containedblock` does the same for the nesting refusal. The web binding already uses these, so the CLI and the page give identical messages. The old local `kBadLon` and `kBadLat` and the hand-built nesting message go away.

Block listing (list mode or CSV) refuses when `sheetcount()` exceeds `kManySheets` and `--force` is not given, using `manysheets` for the count text. I also add `comment`, which echoes a line in each format. In text it is the line itself, in JSON it is an object with "comment": true, and in CSV it is the line followed by one comma per comma in the header, so the row has the same width. The caller is probably the input loop, which still needs wiring.

Tests should check several things. For every command, the header's column count should equal three plus that command's padding width, and a refused row should have exactly that many fields. Corner, neighbour and containing objects should now carry whatever `Output::Brief` or `Output::Containing` defines. Full JSON should still start with "scale" for `point` and `sheet`. A block just over the limit should be refused without `--force` and listed with it. A comment line in CSV should match the header's width.